On the AVX-512 path, the f32 GEMM tile finishes a convolution's epilogue in registers only for a residual add and this path's GELU. A clamp (such as ReLU6), hard swish, or a fused SiLU makes the tile store its output and read it back for the activation. On a 1x1 convolution over 16 channels that round trip costs about a quarter of the convolution. Networks like MobileNetV2 put a clamp or SiLU after almost every pointwise layer. These activations, with or without a following residual add, should run in registers and give the same bits as the separate epilogue.

Today `epilogue_in_registers` returns false as soon as `e->act` is anything other than `kNone`. It also accepts a row kernel only when it is `k_gelu_f32_avx512` (as `row_fn`) or `k_gelu_erf_f32_avx512` (as `row_unary`). So a clamp or hard swish on the epilogue sends the whole tile down the store-then-reread route, and so does a SiLU row kernel. For pointwise layers with ReLU6 that is the common case. The conv layer is also gaining a SiLU fusion that sets `row_unary` to the backend's `k_silu_f32`, which would make it common as well. I want those epilogues handled by the tile itself, followed by the residual add where one is fused.

The clamp has to round and propagate exactly as the scalar `epi_clamp` does: `lo > x ? lo : x`, then `hi < x ? hi : x`, with NaN passing through. AVX-512 max and min return the second operand when either input is NaN. So I put the bound first and x second, `max(lo, x)` and then `min(hi, x)`, and NaN in x survives. I keep the zero-masking forms with a full mask, matching `relu16`.

Hard swish has to mirror the scalar formula `(x * clamp(x + 3, 0, 6)) / 6`. That means a real divide by 6, not a multiply by a reciprocal, which could differ in the last bit. I fold both activations into one small struct that precomputes `lo` and `hi` once per tile. For a clamp those come from `e->lo` and `e->hi`; for hard swish they are 0 and 6. Built from a null epilogue, the struct keeps `act` at `kNone`, returns x untouched, and never dereferences the pointer. That lets me construct it unconditionally as `RegClamp(in_regs ? g.epi : nullptr)`. It runs after bias and `g.relu` and before the row kernel forms, and the residual add stays last.

An activation and a row kernel together still fall back to the stored path. I reject `act != kNone` whenever `row_fn` or `row_unary` is set, as well as the existing rejection when both row pointers are set. The tile therefore applies at most one of them, and I don't have to reason about their order against the scalar epilogue. I should check that `conv_epilogue_f32` also applies the activation before the residual add, since the tile assumes that order.

SiLU on this path is a grouped kernel: it works on groups of 4 lanes. The tile stores masked 16-lane spans at flat offset `(row + r) * n + col`. Only when `n` is a multiple of 4 does every element of such a span probably fall in the same group it would in the row kernel's pass over the row. So `epilogue_in_registers` now takes `n` and rejects SiLU otherwise, and the caller passes `g.n`. The layer side only fuses SiLU when `C_out % 4 == 0`, so this should rarely refuse, but the kernel should not rely on that. In registers I use `ActivationLanes<ActLanesAvx512>::silu_groups`, as the GELU case uses `gelu_groups`. The comments at the call site and on the enum need updating to say clamp, hard swish and SiLU run here too.

A test should compare this GEMM's output against the product followed by the separate epilogue, bit for bit. It should cover clamp, hard swish, SiLU and a combined activation plus row kernel (which must take the fallback), each with and without a residual add. Inputs should include NaN, infinities, signed zeros and values at the clamp bounds. Column counts should leave partial masked spans, including some not divisible by 4 so the SiLU fallback is exercised.